Pixorama's main program has no way to report its version from the command line. Running it with `--version` should print the product name and version, then exit without starting a window, single-instance handling or the splash. This matches the viewer and the CLI, so scripts and bug reports can tell which build is installed.

Right now main in the Pixorama program body goes straight to TSingleInstance. A second start therefore only brings the running instance forward and ends, and a first start builds the splash and the main window. No argument is looked at, so there is nothing that prints a version. The viewer and the CLI are getting the same switch at the same time. Both print VersionLine(ProgramFileName()) through platform/version_info.h and platform/process.h, and I reuse that so all three programs produce the same line from the executable's own file.

The check has to come before TSingleInstance is created. Otherwise, with an instance already running, `--version` would just bring that instance forward and print nothing. I accept exactly one argument, compared with std::strcmp, which needs <cstring>. That is enough because the program takes no other arguments. I print with std::printf, return 0, and update the header comment. A test should run the program with `--version` while another instance is up, then check that it prints one line, exits 0 and opens no window.